Exporting a scene with many mesh files is slow. Every file write waits for its bytes to reach the disk, and all mesh files are written one after another on the host's thread. The exporter should be able to write mesh files on another thread and make the whole run durable in one batch at the end. It also needs to tell whether a file changed since it was last seen. The headless test host has to support all of this, and its simulated disk faults must also hit writes made from the other thread.

Today `writeFile` in the headless host opens the native path and writes the bytes. When `takeWriteFault` fires, it writes only half of them. It then `fsync`s, tolerating EINVAL, and closes, reporting failures through `fileAccessFailed`. The file stream's `close` does the same `fsync`. That per-file flush is the cost: one disk round trip for each mesh file. The interface now lets `writeFile` and stream `close` leave bytes in the cache, so I drop those `fsync` calls. `syncFiles` takes over the durability job. Past a small threshold (eight files), it flushes each file system once rather than each file.

The writer for another thread may not touch host state, and `fileAccessFailed` sets `fileError_`. So I split the raw work into a public `writeNative` that takes a native path and returns 0 or an errno, ENOENT for an empty path. `writeFile` becomes a thin wrapper that turns the errno into `fileError_`. The writer calls `writeNative` directly and turns the errno into the system's message text. The fault countdown is then read and changed from two threads: `failWrite` on the test's thread, `takeWriteFault` on the writer's. So both take a new mutex, and the header comment on `failWrite` now says writer writes count too. `fileInfo` needs size and modification time, probably from `stat`.

Tests should pin down these behaviours. A fault armed with `failWrite` fires on a writer write and leaves half the bytes in the file. The writer's error reads like "No space left on device". A failing `syncFiles` returns false with `fileError()` set. `fileInfo` returns false for a missing file and changes when the contents change.